A hosts file with tens of thousands of lines is not handled correctly: reading it or writing it back loses or mangles entries past some line count. Large blocklist-style hosts files are common, so every line must survive a read and a rewrite intact.

Reading the hosts file fills gb_hostsEntries with one entry per line. A rewrite, such as the one DeleteHostsEntry triggers, writes every entry back out. My suspicion is that somewhere on this path a line index or count is held in a narrow, probably 16-bit signed, type. Past roughly 32 thousand lines it would wrap, so later lines get dropped or overwrite earlier ones. I still need to trace every counter and loop variable in both the reader and the writer. The fix is to widen them to size_t or the container's own size type. Capping the line count or rejecting large files would just refuse files users really have.

The test needs a file clearly past that 16-bit signed range. Forty thousand CRLF-terminated lines does that. Each line gets a distinct host name, so a wrapped index shows up as wrong content, not just a wrong count. After readHost I expect 40001 entries, because the text after the final CRLF probably becomes one empty entry. Then DeleteHostsEntry with empty arguments should match nothing and still force a full rewrite. The written file should equal the input exactly, except that the address and host are separated by the padded spacing the writer normally uses. Checking the whole file, not just its size, pins down both ordering and completeness.